The navigation tests give off narrowing-conversion warnings. They store the result of QString's indexOf and lastIndexOf, which is a qsizetype, straight into int variables. Another file also has a value-parameter lint complaint. The maintainer wants the test code to build and lint cleanly, so that real warnings are not buried in noise. The tests should behave exactly as they do now.

In GoToChapterPutsTheChosenHeadingAtTheTop, the offsets of the "CHAPTER 3", "CHAPTER 6" and "CHAPTER 8" headings come from book.indexOf and book.lastIndexOf. The code then adds one and stores the result in a const int. Those calls return qsizetype, which is 64-bit on most platforms. Narrowing it to int implicitly trips compiler or static-analysis checks. The values go on to setSelection, are compared against selStart() with EXPECT_EQ, and are passed to showsLineOf, so int is probably the natural type there. Switching the variables to qsizetype would likely just move the mismatch into those calls and comparisons.

So I plan to make the narrowing explicit at each call with int(...), before the + 1. That way the addition happens in int, and the meaning is unchanged for a book of test size. The -1 not-found case is also unchanged: it still becomes 0, as before, and the later assertions would catch that. No test logic changes, and the expectations stay the same. In the speech interface, setSentenceHandler takes a SentenceHandler by value on purpose, because overrides keep it. I will document that there and silence performance-unnecessary-value-param on that line, rather than change the signature. Other spots in the test files that store indexOf results may need the same treatment, and that still needs a look.